Opening a large workbook to read one sheet's table, and saving a workbook after editing, both take far longer than they should. When a big worksheet is read, inflating the compressed part and parsing its XML happen one after the other on a single thread. When we save, every part is compressed at a much slower deflate level than Excel uses. Reading and saving should both be noticeably faster on large files, with the same table contents, the same error behaviour (including a corrupt or oversized part), and output Excel still opens.

Today `read_table` pulls the worksheet part through an `EntryReader`. Each time the `XmlScanner` needs input, it calls `read`, and `read` inflates the next block on the same thread. So the CPU alternates between inflating and scanning, and neither overlaps the other. On the write side, `write_package` calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` and a level of 0. That leaves the choice to libzip's default, the slow level 9, even though Excel itself saves at level 6. Passing 6 explicitly costs a little size and saves a lot of time.

For reading, I want a reader with the same `read(dst, cap)` shape that runs the `EntryReader` on a worker thread a few chunks ahead. I could instead inflate the whole part into memory up front, the way `Worksheet` does for editing. But that puts the whole uncompressed part in RAM just to stream it, and it still doesn't overlap the work. A bounded queue gives the overlap with fixed memory: four recycled buffers of 1 MiB each. The worker takes a spare buffer, fills it, and pushes it onto `full`. The consumer hands its drained buffer back to `spare` before waiting for the next one, so the buffers are reused rather than reallocated. The state lives behind a `unique_ptr` so the worker can hold a stable pointer to it. The `EntryReader` is held in a `shared_ptr` that the lambda captures.

Errors need care. Opening the entry happens in the constructor, before the thread starts, so a missing or unreadable entry still throws straight to the caller. A failure during inflation, such as exceeding `limit`, is caught on the worker and stored as an `exception_ptr` with `done` set. `read` rethrows it only once the chunks already queued are used up, so the caller gets the same bytes and then the same exception it would have had before. The destructor sets `stop` and joins. A worker parked waiting for a spare buffer wakes and returns. A worker in the middle of an inflate finishes that call, pushes its chunk, sees `stop`, and exits. That matters because `run` can throw part-way, for example on too many rows, and the reader is then destroyed with chunks still queued. The header must also say that the archive may not be touched by anything else while the worker runs. The `read_table` scope already keeps the archive to itself, but any other caller probably still needs a look.

`read` now returns at most what remains of the current chunk, which can be less than `cap` even mid-stream. `EntryReader` could already return short counts, so the scanner should cope, but I'll confirm that.

Alongside this I'm trimming other hot spots on the same paths. `cells_` gets a reserve per row sized from `max_col`. `serialize_part` takes a size hint, so `Worksheet::store` can pass the part's original size and avoid regrowing a large string. `serial_text` writes digits directly instead of going through `snprintf` and string concatenation; its output must stay byte-for-byte the same.

Tests should pin several things. The new reader must return exactly the bytes `EntryReader` returns for a part spanning several chunks, and also for an empty part. A part over the limit must still raise the same error through `read`. Destroying the reader after reading only the first chunk must not hang. A saved package must reopen with identical contents. Date and time text must still match for edge serials, such as values below one day and the last valid day.